The player dialog still has rough edges in its keyboard handling and in the last player row. The tenth player needs to be checked and stored exactly like the other nine. A name that repeats an earlier one must be refused, and once corrected it must land in the roster with its key and be written to the settings file after the ninth name. Enter should move to the next control the way Tab does. Leaving the player-count box with an invalid count should bring the focus back and show the message. F1 should open help from every player row, including the rows created when the dialog opens.

Cast already routes keys through eventFilter, but I suspect the filter is installed on a fixed set of controls before or apart from the player rows. The name fields are combo boxes, and keys actually go to their inner lineEdit. So a row such as NameK[9] probably never reaches the filter, which would explain why F1 does nothing there. Enter, and the check when leaving Nin, rely on the same path. I also suspect the tenth-player handling falls one short, either in the loop that checks names or in the one that stores them. I need to confirm which one before I touch it.

Rather than installing the filter on each widget by hand, which breaks whenever a control is added, or adding an application-wide filter that would catch keys from every other window, I will add watchControls(top). It installs the filter on a widget and everything inside it, and I call it once the controls exist. Inner editors are covered that way. Enter and Return should both act as Tab. For Nin, putting the focus back probably has to happen after the focus change settles, so the test calls processEvents before it checks that the focus is on Nin and that MSG shows LoadResString(75). While I am in the header I will also give names to the Rbot, OK_CAN and slider indices, in line with the named constants replacing bare numbers in ZN and Edit.

The tests should cover the following. With VScroll1 at 10 and a tenth name that repeats P1, OK must leave the focus on NameK[0]. After the tenth name is corrected to P10, the dialog is accepted. Roster.players[9] holds "P10" with key 'J', and the settings file ends with P9 then P10 on CR LF lines. From NameK[0], Return lands where Tab does, which is UKey[0]. A bad count in Nin followed by Enter keeps the focus there with message 75. F1 in NameK[9]'s editor shows G().HelpPath.